The product search box in the product view and the one in the transaction item dialog are each built by hand with the same object name, accessible name and clear button, and differ only in placeholder text. If one is changed, the other can drift. Both should stay alike in look and accessibility while keeping their own placeholder wording.

Right now CProductView makes a plain QLineEdit and then sets its object name to "productSearch", its placeholder, its accessible name "Search products", and turns on the clear button. CTransItemDlg::CreateControls repeats those same four calls, with "Code or description" as the placeholder. I want one small QLineEdit subclass, CProductSearchEdit, that takes the placeholder text and the parent and applies the shared settings itself. Each view then builds it in one line. The subclass keeps things simpler than a free helper function: the member pointers can keep their type or narrow to the subclass, and connections to QLineEdit::textChanged still compile as they are. Both views keep their own event filter and their textChanged connection.

The new header has to be included in both files. Each member declaration also needs a look, to see whether it should hold the new type. A test should build each view and find the child named "productSearch". It should check that the accessible name is "Search products", that the clear button is on, and that each view has its own placeholder. It should also check that typing still filters the list.